Several UI test suites each repeat the same long sequence for bringing up the board screen with resources, panels, notation links and engine tables, and the same teardown that frees them. The copies can drift apart, and each new suite has to copy them again. The wanted outcome is one shared setup and teardown that all these suites use, so they stay in sync.

Right now the PanelPopups suite's SetUpTestSuite calls StartBoardScreen, build_data_file_names, asserts that load_resources(resource_file_path) returns 0, then calls InstallPanels, notation_install_game_links, init_engine_tables and link_engine_board_to_game_records. Its teardown calls unload_resources, FreeAllImages and FreeMonoImages. SearchViewGolden and PanelGolden carry the same block word for word. I'll move both halves into a shared test-support header: StartPanelScreen for setup and StopResourceScreen for teardown. Each suite keeps its own extras around those calls: load_opening_names, resetting view_mode, game_clear, and the clock and service restores.

One edge case is the ASSERT_EQ. Moved into a helper, a failure only returns from the helper and not from SetUpTestSuite, so setup would carry on after a failed load. The helper should probably fail the suite clearly when loading fails. PanelGolden's order matters: ui_services is saved before StartPanelScreen runs and restored before StopResourceScreen. The existing golden and popup tests should pass unchanged, which shows the shared setup matches the old one.